The search tests check engine output (thinking lines, the search tool's result lines and the bench summary) with std::regex. That makes the test file heavy to build and slow to run, and it ties the checks to a part of the standard library that is sluggish and uneven across toolchains. The tests should stop depending on <regex> and still check the same formats: depth, score, time and node counts, the principal variation's spacing, the "move (i/count)" progress lines, and the single-number result and bench lines. They should report the offending line when something does not fit.

Today the thinking-line test holds two regexes. One is for iteration lines: four numbers, then zero or more non-blank tokens, each followed by a single space. The other is for progress lines: the same four numbers, one token, three spaces and a bracketed index/count. Every captured line must match one of them, or the test calls ADD_FAILURE. The search-tool test uses regex_match on the nodes, time and nps lines. The bench test uses a regex to pull the node total out of "bench nodes N nps M". Dropping <regex> means writing those shape checks by hand, close enough that the tests still catch a malformed line.

The four leading numbers are common to both kinds of thinking line, so I parse them once with sscanf, using "%d %d %lld %lld %n". The %n records how far parsing got. The trailing space in the format swallows all whitespace after the node count. I therefore require that something was consumed and that the last consumed character is a space, and I keep everything after it as the rest of the line. Since sscanf skips that whitespace, the rest can never begin with a blank, and that matters below. A line that fails this step now stops the test through ASSERT_TRUE and prints the line, where the old code recorded a failure and went on.

I tell the two kinds apart by looking for "   (" in the rest. If it is absent, the line is an iteration line. The old regex's "(\S+ )*" becomes a simple rule: the rest is empty, or it ends with a space and contains no double space. The depth sequence rule stays the same: the first iteration is 2, each later one is the previous plus one, and past depth 2 the variation must not be empty. If the bracket is present, I read "   (%d/%d%c" from that offset, expect three conversions, and expect the character after the count to be ')'. Requiring that the first space in the rest sits at the bracket gives exactly one move before it. That move cannot be empty, because the rest never starts with a space. The old numeric checks carry over: depth greater than 2, depth equal to the last iteration plus one, index above 1 and not above count.

For the result lines I want one small helper that builds "name %lld%n" and insists that %n reaches the end of the line, so trailing junk fails. Nodes must also be positive, which stands in for the old "[1-9]\d*". The bench line gets the same treatment inline, with %n compared against the line length before the total is compared with the committed signature.

The hand-written checks are looser than the regexes in small ways, and I should know where. %d and %lld accept a sign, so a negative time or depth would parse. The depth sequence still rejects an odd depth, and a nonnegative time is not something these lines assert. A tab inside a variation would also slip past the spacing check, where \S would have rejected it. I accept these gaps in exchange for dropping the dependency.

What the test must pin down stays as before: iterations from 2 through 5 with no gaps, progress lines only inside iterations after the second with a valid index, and result and bench lines carrying nothing beyond their numbers. Other test files may still include <regex>, and that needs a look.